The "[Error] Can not write to standard output" message appears twice as a literal in search_placements and is probably repeated elsewhere. I want one shared definition of this message next to the other error-message helpers, so the wording cannot drift. Nothing the user sees should change.

search_placements returns Status::error with the literal "[Error] Can not write to standard output" in two places. One is when printing the conversion text fails. The other is inside the loop that prints the summary lines. The status header already gathers the other error messages: cannot_open, wrong_format and cannot_write, each built from a path. This message has no path, so I will add a plain constant, stdoutFailure, beside those helpers rather than a function. I will also put a short comment there. It says that when stdout fails the message itself is probably lost, but the status still ends the program with exit code 1.

Both call sites must pass exactly the same text as before. Other places that write to stdout probably carry the same literal and should be switched too, so I need to search the project for it. A test should force print_line to fail and check two things. The returned Status must carry that exact message, and the program must exit with code 1.